Palette file errors reach callers only as finished English sentences, such as "line 3, column 5: not valid JSON (…)". A front end that wants its own wording, or needs to know which field failed and what range was allowed, has to pick those sentences apart. Errors should come back as structured parts that can still be rendered as the same text.

Today ParseBoundedJson fills a std::string. LineAndColumn turns a byte offset into "line L, column C", and each failure site but the duplicate key pastes its own words after that: a NUL byte, nesting deeper than kMostJsonDepth, a parse error with nlohmann's detail. The reader does the same through Fail with pointers and ranges. I'll have this header take a TPaletteFileError from palette_file_error.h and replace LineAndColumn with ErrorAtOffset, which returns an error with Failure, Line and Column filled in. Callers then set Value, Low, Key or High as each failure needs. The too-deep case stores kMostJsonDepth in Low. Parse errors keep nlohmann's detail in Value. I'm not keeping a string form alongside the structure, because two paths would drift apart. Words get produced in one place, PaletteFileErrorText.

The builder's Error member, the reader's Fail and Field, and every test that now compares strings all have to switch types. Tests should check that PaletteFileErrorText reproduces the old messages exactly, for example "/colors/0/slot: must be a whole number from 17 to 256". They should also check the parts themselves: Failure, Pointer and High. The hostile-input cases still need to stay under 300 characters.